The pixel accessor on `Image` no longer hands back a `std::vector<Pixel>`. It now probably returns a view over the stored pixels. The fast-path tests that compare `fun`, `scale`, `rotate` and the in-place filters against their reference implementations still expect a vector, so they stop building or no longer compare pixel contents directly. These equivalence checks are the main guard on the optimised code, so they need to compare pixel contents again, with the same coverage and the same failure messages.

Right now these tests feed `out->pixels()` straight into `ASSERT_EQ` against a `std::vector<Pixel>` built by `referenceFun`, `referenceScale` or `referenceRotate`. The in-place filter test compares `fast->pixels()` with `plain->pixels()`. The scale and rotate checks use a ternary, `out ? out->pixels() : std::vector<Pixel>{}`, and both branches of that ternary must have the same type. Once the accessor returns a non-owning range rather than a vector, the ternary breaks and so do the vector comparisons. I could give the view type an equality operator against vectors, or change the reference helpers to return views. The first spreads test-only conveniences into the library. The second raises lifetime questions, because the reference results are temporaries.

The simplest fix is a small test helper that copies any image's pixels into a fresh vector. It belongs next to `makeTestImage` in the shared test utilities, because the blur, dither, adjustment and mosaic tests hit the same problem. Every comparison then becomes a vector-to-vector comparison. The ternary works again, and gtest keeps printing readable vectors when an assertion fails. Empty outputs still compare as empty vectors. I need to check how this file brings the helper into scope; the blur, adjustment and dither test files do it with a `using` declaration. The test semantics themselves must not change: equality with the reference for every effect, scale factor, angle and filter argument, plus the existing `width()` checks.